On Debian, a user who is not in the dialout group never sees their serial adapter in the port list. The open fails with "permission denied", so the probe silently drops the device. Such ports should still be listed. Choosing one should then tell the operator that they lack permission and how to fix it, so they are not left wondering why the adapter is missing.

Today OpensAsTty opens the device without blocking and returns false whenever the open fails. A permission refusal (EACCES or EPERM) is therefore treated the same as a slot with no hardware (ENXIO) or a vanished node (ENOENT), and the port simply never appears. I want the verdict split out of the syscall into a pure function, ProbeCountsDevice(openError, isTty). A permission error counts as a device. Otherwise a device counts only when it opened and is a terminal. Keeping it pure lets me test it without real devices. Simply treating every error as present would bring back empty slots. A refused open cannot be checked for being a tty, but a permission error means the node exists and is guarded, which is good enough to offer it.

The table test pins down each case. A terminal counts. A non-tty that opens does not. EACCES and EPERM count. ENOENT and ENXIO do not. Offering a port is only useful if opening it explains the failure. So the handle error also needs a permission check, and the main form must show a dialout-group notice, with its own test.